When the adapter is in standard mode and the user clicks Upgrade Firmware, the request to restart the adapter into its boot loader blocks the UI thread until the adapter answers or the request times out. The window freezes in the meantime. A device change that arrives during that wait is handled against the wrong mode. The boot-mode request should no longer hold up the UI. The outcome must stay the same as today: the status line, the refusal warning, and the re-enabled button. Repeated clicks while the request is outstanding must not send it twice.

Today, in button_UpgradeFirmware_Click with WorkingMode == 1, I disable the upgrade button and call d_.lib.BootMode_Request() directly. I read its return code to set bootRefused_. On success I set myPID to the boot PID and WorkingMode to 0 and write "Wait while rebooting...". On refusal I re-enable the button and show a warning. All of this happens synchronously on the UI thread while the adapter takes its time.

The project already has a way to run a library call off the UI thread. The test page is moving its requests onto it, so I'll put the boot request through it as well. That means giving FirmwareUpgrade a CommandHandler& in its Deps and calling d_.handler.startLibraryRequest with a lambda that calls lib.BootMode_Request(). The result goes to a new completion method holding the old success and refusal branches, plus the log line. The click returns right away, so the status line is written from that completion handler instead. If startLibraryRequest refuses to start, I call the same completion with ExchangeLibrary::kNoAnswer. That value is nonzero, so it takes the refused path and the button comes back. I could instead keep the call synchronous and just show a busy cursor, but that leaves the freeze, so I won't.

While the request is outstanding, a second click must return without sending anything, so I need a pending flag. busy() should also report true while that flag is set. The device-count code probably uses busy() to put off a device change, and a change arriving mid-request would otherwise be counted against the old mode. When the answer comes, I clear the flag, apply the mode, then call d_.countIfPending so any deferred change is counted in the mode the answer set. bootRefused_ keeps its meaning, so a late loader after a refusal still doesn't start a download. Whoever builds Deps has to pass the handler now. That wiring still needs a look.

Tests should pin down several things. A second click while pending sends no second request. busy() is true while the request is outstanding. Success sets WorkingMode 0 and the boot PID. Refusal, and a request that never starts, both re-enable the button and warn. countIfPending runs after the mode is updated.